The GUI tests look up message boxes, dialogs and popup menus with FindWindowA. That searches the whole desktop, so a window belonging to another test program running at the same time can be found and acted on. This makes results flaky. Each test should only ever find windows of its own process.

Right now the tests find the box with FindWindowA("dalmarth_mbox", "Setup Wizard") or ("dalmarth_mbox", "Reboot"), and then use IWindow::findWindow on the handle. FindWindowA returns the first matching top-level window on the whole desktop. The other programs of a test run share that desktop, so two parallel GUI tests opening same-class, same-titled boxes can pick up each other's handles. findWindow would then give null for a foreign handle, and DestroyWindow cannot destroy a window of another process. The same pattern shows up in the other test files: the "#32768" menu lookups, the file dialogs, and the teardown loops that destroy every "dalmarth_mbox".

Adding a process check at each call site would scatter the same logic everywhere. Instead I add one wgui helper, findOwnWindow, with the same arguments as FindWindowA, where a null class or title means any. It returns only top-level windows of this process, and I swap it in at every call. The teardown loops are the edge case: they must end once no box of ours remains, even if another program still has one open. A test should pin down that a same-class window from another process is never returned.